When a stalled realtime connection ends because of a stop or the end of the subscription, the close the platform receives should be a going-away close (1001), not a normal end. Today nothing pins the close code down. The platform needs to tell a hub that went away apart from a subscription that finished.

The stalled-stop test has the inbox full and the reading thread waiting for room. A stop, or the subscription's end, then has to end the connection at once, well before the stall limit turns it into an overflow. The test already waits for a "closed" entry in the realtime log. It checks that exactly one frame arrived and that no transport failure reached the handler, but it never looks at the close code. So the code could send a normal-closure code, or any other code, and the test would still pass. The platform would then read the hub's own departure as an ordinary end of the subscription.

I want the close to carry 1001, going away, in every row of the parametrised table. I will assert on the "code" field of the first "closed" entry, and I will widen the test's comment to say so. If the shutdown path sends the wrong code, the code itself has to change as well, which still needs a look.